The rule reader misreads several kinds of text in real upload notices. A passport-photo line such as «80% face coverage» or «head height 70–80%» has its percentage taken for a size, a range or a side, when it really describes the photograph. «la hauteur, 50 Ko max» gives 50 as a height. A typo like a size of several terabytes is silently clamped into a real-looking limit. A pixel target no decoder could produce is passed through as if it were usable. I want the face share kept as its own attribute and shown in the JSON as faceShare. Oversized sizes and impossible pixel targets should be reported clearly instead.

Today `number` hands each number to `resolution`, `dimensions`, `side_after`, `range` and `size`, in that order. None of them knows about percentages. In «head height 70–80%», the reader for a side word followed by a number sees the side word and then a number, and it takes 70 as the height. `range` could also claim «70–80». The tokenizer is getting `Percent` and `Face` kinds and a `slash` flag. That lets me recognise a share at the point where the number is read. I want a `face_share` step that runs before every other reader, so no existing reader can claim the span first. It marks the tokens as `Quantity::Face`. I do not want `size` and friends to each learn to skip percentages one by one.

The share forms I handle are «80%», «70 to 80 %», «70% to 80%» and a fraction «3/4». A range gives its midpoint. The fraction counts only when a slash token sits between two numbers and the denominator is larger, so the share stays below 1. A percentage is a face share only if a `Face` word stands within `kFaceReach` (6) tokens before or after it. The scan stops at a `Stop` token, so a face word in another sentence does not pull in an unrelated percentage. I only store the share when it lies in (0, 1]. A span like «150% face» is still marked as Face and consumed, so it never turns into a size. `close` does not count `face_share` among the fields that make a rule. A line holding only a face share still fails with rule.nothing, which matches the header note that alone it makes no rule.

The reader for a side word followed by a number needs its own guard for percentages. It now refuses a number that starts a percentage, even without a face word nearby. It also refuses a number followed directly by a `SizeUnit`, which fixes «la hauteur, 50 Ko max»: the 50 falls through to `size` and becomes a ceiling.

For huge sizes, `min_kb` and `max_kb` clamp without telling anyone. I wrap them in `kb_floor` and `kb_ceiling`. These set `too_large_` when the rounded KB value is over `kU32Max`. I write the check as `!(x <= kU32Max)` so that a NaN also trips it. Every call site goes through the wrappers, including the one bare size that `close` promotes to a ceiling. So `close` checks `too_large_` only after that promotion and fails with rule.sizeTooLarge. That check comes before the floor-above-ceiling test, which clamped values would otherwise confuse.

For pixels, `close_pixel_limit` runs after `close_length`, because converting a length at a dpi can produce the oversized width and height. If width × height (done in 64-bit) exceeds `kMaxPixels`, I drop both sides. I remove any rule.lengthConverted note, since it describes pixels that are now gone, and I add a rule.pixelsOverLimit note with the limit in millions. If nothing else was read, that note becomes the failure instead of rule.nothing. Otherwise the rule keeps its other limits, for example dpi and length, and carries the note. I still need to check that `kMaxPixels` in the engine header is the number the decoder really uses.

Tests should cover each share form and its value, including the midpoint cases and a fraction. They should check that a percentage far from any face word, or across a sentence stop, is still not a face share, that «la hauteur, 50 Ko max» gives max 50, and that a multi-terabyte size fails with sizeTooLarge. They should also check that a 60000 × 60000 target fails alone but survives as a note beside dpi, and that the JSON ends with faceShare.